When a template contains characters the lexer does not accept, such as tabs, line breaks or a pasted binary block, the compiler writes one log line for every such character. A thousand tabs means a thousand identical errors flooding the log. Each unbroken run of rejected characters should be reported once: the usual message when the run is short, and the first characters plus the length when it is long. The compiler also accepts templates of any size. A huge template of many small blocks can make one compilation allocate enormously. Such templates should be refused outright with a clear error, and nothing should run.

Today `Compile` decodes the whole source into a `CodePointStream`, takes the recognizer mutex and runs a plain `S1Lexer`. When no lexer rule matches, the runtime calls `notifyListeners` with a `LexerNoViableAltException`, which logs "token recognition error at: '…'". It then calls `recover`, which drops a single character. So every dropped character becomes its own log line. The only size guard is `kMaxTokensPerBlock`, which limits tokens inside one brace block to 512. Nothing bounds the template as a whole. The recognizers keep a token object per token and a context per tree node, which is several hundred bytes per template byte, so a long template of many small blocks costs a great deal of memory.

For the size bound I will check `source.size()` against a fixed limit of 64 KiB at the very top of `Compile`, before decoding and before taking the mutex. An oversize template then throws `Error` ("Template too long: N bytes, a template may hold at most M bytes") without touching the recognizers. Real SCPI templates are a few hundred bytes, so this is far above any real command.

For the log flood I considered an error listener that merges consecutive messages. The listener only receives formatted text and positions, though, so it cannot reliably tell whether two errors are adjacent. Instead I will subclass the lexer. `notifyListeners` will not report the new error; it records the start index, line and column of a run when one begins. `recover` records where the input stands after the drop. The run is reported when `nextToken` returns, because a returned token always ends the run, and that includes EOF. There is a subtlety with skipped tokens: a skipped space does not return from `nextToken`, since the runtime loops internally. So `notifyListeners` must also compare `tokenStartCharIndex` with the recorded end, and flush the earlier run when the new error is not contiguous. Otherwise "##" and "#" separated by a space would merge. The message keeps the runtime's own form, escaped through `getErrorDisplay`, so short runs read exactly as before. When a run is longer than 32 characters, only the first 32 are shown, followed by "...' (N characters)". If the end is somehow not past the start, the count falls back to 1, so the text interval is never empty or inverted.

Several existing tests need adjusting. The overlong-expression tests built sources of 100000 or more bytes, which would now hit the template limit instead of the block limit. They should shrink below 65536 bytes and assert the exact message "Expression too long: a brace block may hold at most 512 tokens". The interpreter should also be checked: running an oversize template must throw and assign nothing. For example, a `{y:=1}` followed by 70000 characters must leave `y` nil with no output.

A new test should compile a template with 1000 tabs, two DEL bytes, stray '#' characters inside a block split by a number, a "\n" after the block and a trailing "\r\n". It should check that the literal text still comes out as A, B, C, and that the log holds exactly one report per run, in order. That means the truncated tab run with its count of 1000, then the DEL pair, '##', '#', '\n' and '\r\n'.